The render tool's waveform overview and reported duration both rely on the length that the input file's header claims. When the header is wrong, for example when the data ends early or runs past the stated length, the overview is distorted. Columns for audio that never arrives stay empty, or every extra sample piles into the last column, and the duration printed is the header's figure, not what was actually rendered. The overview and the duration should follow the frames that really pass through, and the overview should stay within the requested column count however long the input turns out to be.

Today `RenderAnalysis` takes `totalFrames` up front and sizes `overview` to `numColumns`. In `add` it maps each frame to `position * overview.size() / totalFrames`, clamped to the last column. `durationSeconds` divides `totalFrames` by the sample rate. If the claimed length is too long, the tail columns are never touched. If it is too short, the clamp dumps everything beyond it into one column. A lying header is exactly what the tool has to survive. Reading the whole file first to count frames would mean a second pass over possibly hours of audio. Keeping every sample's min and max until the end would grow without bound.

So I drop the length from the constructor and keep only a cap, `maxColumns`. Columns start at one frame each (`framesPerColumn = 1`) and grow by appending. When a frame would land at index `maxColumns`, I merge neighbouring pairs, taking the min of the mins and the max of the maxes for both input and output, and halve the vector. Then I double `framesPerColumn` and recompute the index. With an odd count, the last column has no partner and is merged with itself. With `maxColumns` of 1, the single column just keeps doubling its span. I clamp the argument to at least 1. The resulting overview holds between about half of `maxColumns` and `maxColumns` columns once it has filled, not exactly the requested number. Whatever draws it probably needs a look to make sure it does not assume a fixed width. `durationSeconds` now uses `position`, floored at 1 frame. Every caller has to stop passing a frame count.

A test should feed more frames than `maxColumns` and check three things. The column count never exceeds the cap. The overall min and max survive merging. Duration matches the frames actually added. It should also cover an odd `maxColumns`, a cap of 1, and an input shorter than the cap.